When the expert system stops taking part, the system panels and the satellite indicator still show the last alarms the rules raised. They keep showing them even though no rule is judging the telemetry any more. This happens, for example, when a console clears the rules. Switching rules off should return every panel and the satellite to neutral, so operators do not see stale alarms.

Right now SetExpertSystemAvailable only stores the flag. Once the rules are gone, whatever colours they last set on the system panels and on the satellite state stay on screen. An iteration without rules leaves the panels alone, so the simulation test currently expects panel 0 to stay red. A console that clears its copy of the engine ends with the expert system unavailable, and it leaves those alarms behind. I'll move SetExpertSystemAvailable out of line. When the value is false, it calls a private ClearAlarms that resets every panel to neutral and the satellite to neutral. I'm putting the clearing in the setter, not in each caller, so that every path that disables the rules gets it, including the console path in the data module.

ClearAlarms should notify the view only when something actually changes. For the panels that means calling SystemPanelsChanged once, and only if any panel was not neutral. For the satellite it means calling SatelliteStateChanged only if the state was not already neutral. The simulation test needs to expect both panels neutral, the satellite neutral, and the panel-change count to go up. After a step without rules it should expect neutral, not red. The data module test should raise a Power alert and set a satellite state before clearing, then check that both are neutral afterwards.